Glide interpolation sometimes rounds to the wrong value when the exact result falls on a half. For example, 21/40 of a 220 change is exactly 115.5, but 21/40 has no exact binary fraction. Such halves should round the same way as the other exact halves the table already covers.

The glide rows in the ByTable test already pin how a half is rounded: a -1.5 offset from 390 gives 388, and a -4.5 offset gives 386. Those fractions (1/4 and 3/4 of -6) are exact in binary, so they never exercise the weak spot. The weak spot is probably that the glide value is computed as a floating-point fraction of elapsed frames over the duration, then multiplied by the delta. With 21/40, 0.525 is not representable, so the product lands a hair above or below 115.5 and the half rule never sees a true half. The fix I want is to do the interpolation in integer arithmetic: multiply elapsed frames by the delta first, divide by the duration, and decide on the remainder. That way an exact half is detected without any tolerance or epsilon hack.

The new row, glide(290, 11251, 40, 220) read at frame 11272, is 21 frames into a 40-frame glide. It must yield 406, which is 290 plus 115.5 rounded the same way as the existing half cases. The large start frame also checks that the elapsed-frame subtraction stays correct away from zero. The existing -1.5 and -4.5 rows must keep giving 388 and 386 so that negative deltas still round as before.